The grid's tests pin down things that are not real promises of the widget. One checks the empty-table help overlay by grabbing the widget and hunting for one exact grey pixel colour below the rows. That ties the test to the pen colour and to whatever the style paints. Another expects a specific reading of an old-exporter CSV line whose note holds unescaped quotes next to commas, a line with no single right reading. I want the grid's tests to cover only behaviour we mean to keep, so a change to painting or to that guess does not look like a regression.

Today `overlayShownOnlyWhileEmpty` runs a few step sequences: setting the help text, adding a row, clearing, and setting an empty list. After each sequence it checks two things. The first is `overlayText()`. The second is whether `overlayInk` finds any pixel equal to `kOverlayGrey`, qRgb(100, 100, 100), in the viewport below the last row. `overlayInk` grabs the whole grid, converts it to RGB32 and scans every pixel of that area. It rests on a comment saying the empty table paints nothing in that grey. That is an assumption about the style and palette, not about the grid. Any change to the overlay pen, to antialiasing, or to a style that happens to use that grey would flip the result without any change in behaviour.

The CSV data row "old file with quotes inside the note" feeds in `"said "go", "now""`, unescaped, and expects one particular split. Old-exporter lines like this are ambiguous, since the inner `", "` looks just like a field boundary. The expected marker records what the current heuristic happens to produce more than a rule we stand behind. The neighbouring row with a quote before a line break still covers the old-file path with embedded quotes and a multi-line note, and it stays.

I could rewrite the overlay check to be less brittle, for example by matching a colour range or reading the pen from the grid. But that would still be a pixel test of painting, and it would need the widget to expose its colour. So I am dropping the test, `overlayInk` and `kOverlayGrey` together. Nothing else in this file should use the helper or the constant, though I'll search to be sure before deleting them. The double-click tests and the `doubleClickAt` helper are untouched. The "skipped" column and the rest of the import data table stay as they are.

The same pruning is happening in other test files: the waveform tests, the edit-file corruption table and the frame-range table. This file should match that aim, which is to keep rows that state intended behaviour and drop ones that pin incidental detail. In the waveform file, the `Change` alias, its metatype declaration and the unused colours go too. Here the matching cleanup is just removing the helper and the grey constant, so no unused code is left.

Afterwards I'll build and run the grid tests to confirm nothing else referred to what I removed. I'll also check that the remaining import rows still cover old-format files with quoted labels and notes. If we later want overlay coverage, it should assert state, such as `overlayText()` after `clearMarkers` and `setMarkers({})`, rather than rendered pixels.